The companion programs kestal-sim and kestal-fleet have no common way of answering a request for their version or a refused option. Callers and scripts cannot tell what kind of reply they will get. What is wanted: --version prints the program name and the project version on standard output and exits 0. An unknown or incomplete option prints the program name, the reason, and a hint to try --help on standard error, and exits 2. Both programs should answer in exactly the same form, and the command-line tests should check this by running each program.

The command-line test file checks kestalentry's errors by running the real program: console text, log lines, exit code 91. The companions have no test at this level. Their option parsing is tested only in-process: parse_sim_options is expected to return kRun or kError, and those expectations are now written against CliResult instead of ParseResult. Nothing pins down what a user actually sees on stdout or stderr, or which exit code comes back. The shared parsing code gains answer_command_line. It prints usage for help, prints "program version" for version, and for anything else prints the error with a "Try 'program --help'." line and returns 2. That gives one place that decides the wording, and the test should hold both programs to it.

I want a single table-driven test, CompanionCommandLine.VersionAndRefusalsAnswerAlike. It covers both programs, once with --version and once with a bogus --nope. It goes through run_process from the existing harness and compares the exit code, stdout and stderr exactly. Exact comparison also proves that nothing leaks onto the other stream. The expected version text comes from KESTAL_VERSION through kestal_version.h, so a version bump does not break the test. The binaries are reached through KESTAL_SIM_PATH and KESTAL_FLEET_PATH. The build probably still has to define both paths for this test target. SCOPED_TRACE names the program and the argument, so a failure shows which case broke.

I am leaving --help out of the exact checks. Its text is long and belongs to each program, while version and refusal are the parts that must match across both. The header comment of the file should say that the companions are now covered too.